The image-loader benchmark only times TGA, PCX and the older BMP layouts: 24-bit, 8-bit palette and 8-bit RLE. It has no case for BMPs written with the 124-byte information header and bit-field masks. Those are common: 32-bit BGRA files, which is what convert writes for pictures with transparency, and 16-bit 5-6-5 files. Now that the BMP reader handles bit fields, I want these two layouts benchmarked for our loader and for stb_image side by side, the same way the other formats are, so that regressions and the gap to stb show up.

The benchmark builds every test file in memory from one shared source picture, the RGBA bytes that Picture() returns, which is kSide pixels on each side. MakeTga, MakeBmp and MakePcx each encode it. File(which) keeps the results in a static array indexed by position. Each benchmark function then passes one of these files either to Ours with a loader such as tam::LoadBMP or to Stb. MakeBmp only covers the classic layouts, 24-bit and 8-bit, optionally RLE, so nothing here exercises the bit-field path of the BMP reader. The reader has grown that path, as the new reasons about field depths and mask shapes suggest.

I'll add a separate generator, MakeBmpFields(bits), rather than widen MakeBmp. The header differs in size (124 bytes instead of the shorter one), in compression (3, meaning bit fields) and in carrying masks. Threading all of that through MakeBmp's palette and RLE branches would make it harder to read. The pixel data goes bottom row first, as in a normal bottom-up BMP with a positive height. For 32 bits each pixel is B, G, R, A, taken from rgba indices 2, 1, 0, 3. For 16 bits I pack red into the top 5 bits, green into the middle 6 and blue into the low 5, and write the result with Put16. Rows need no padding. kSide × 4 bytes is always a multiple of four, and for 16 bits kSide × 2 is a multiple of four if kSide is even. I should confirm that kSide is even, or else add padding.

The header layout is: "BM", total size, reserved zero, and data offset 14 + 124. Then come the header size 124, width and height (both kSide), one plane, the bit count, compression 3, and five zero words (image size, two resolutions, colours used, colours important). The four masks follow, red, green, blue, alpha. For 32 bits they are 0xFF0000, 0xFF00, 0xFF and 0xFF000000. For 16 bits they are 0xF800, 0x07E0, 0x001F and 0. After that I resize the header out to 138 bytes with zeros, which covers the colour-space fields, and append the pixels. The 32-bit masks are contiguous, disjoint and fit in 32 bits, and so are the 16-bit ones, so the reader should accept both. Zeroed colour-space fields should be harmless, but it's worth checking that neither our reader nor stb rejects them.

The two new files go at the end of the static array, at indices 8 and 9, so the existing indices stay the same. I add Bmp32Fields, Bmp32FieldsStb, Bmp565 and Bmp565Stb, and register them with BENCHMARK in the file's existing Stb-then-ours order.

This is a benchmark, not a test. Still, the runs only mean something if both loaders actually decode these files. It's worth a quick check that LoadBMP returns success on them and that its output matches stb's pixel for pixel on the 32-bit case. In the 16-bit case the low bits are lost, so both loaders should agree with each other, not with the source. If one loader refuses the file, the timing would only measure the early rejection.